Code ported against this device-context layer calls SetStretchBltMode and GetStretchBltMode and uses the stretch-mode constants such as HALFTONE, COLORONCOLOR and STRETCH_DELETESCANS. Today none of these exist, so that code does not build. The mode should be accepted, read back, and saved and restored with the rest of the DC state. Stretching itself should keep its current nearest-neighbour output, whatever mode is set.

The DC state currently holds the text colour, background colour and BkMode, plus the font and brush. It has nothing for the stretch mode, and no functions read or write one. I'll add a StretchBltMode field to the state class, defaulting to BLACKONWHITE. Because it lives in that state, SaveDC and RestoreDC probably carry it along the same way they do BkMode, though I still need to check that they copy the whole state object. I'll define all eight constants, with the STRETCH_ aliases equal to their base values. The header should say plainly that StretchBlt always maps by nearest neighbour. I considered making HALFTONE actually filter, but nothing needs that yet, and it would change existing output.

The setter follows the same shape as the other setters. A null DC returns 0, and so does a mode outside 1..4; in both cases the state is left alone. Otherwise it stores the new mode and returns the previous one. The getter returns 0 for a null DC.

The test should pin down several things. The default is BLACKONWHITE. Setting a mode returns the old one. Passing 0 or 5 returns 0 and leaves the mode unchanged. A null DC gives 0 from both functions. The mode survives a SaveDC/RestoreDC round trip. Finally, with HALFTONE set, a 2×1 source stretched to 4×1 still yields whole pixels and no blended middle value.